The DOS lock protocol's byte offsets and lock length are spelled out separately in many places: the table, the index bag, the NTX tree and the index file builder. That makes the protocol easy to break by accident. Each resource's lock should be defined once, in the lock header, and every caller should take it from there.

Today each caller builds its own DbfLockWithRetry lambda around Stream->Lock(DbfLockBase, 1) or Stream->Hold(...). TVxSmartDbf has two roles. HoldWhileOpen is public so that the NTX bag and index can reach it, and LockRecord/UnlockRecord compute DbfLockBase + RecNo inline. The offsets and the length 1 are repeated everywhere, so a change to the protocol means hunting through every file. I want the lock header to name each byte: header, record, index and memo, all with one length. It should also provide a single take-lock helper, with an option to hold the lock rather than lock it, plus index lock and unlock wrappers.

With those in place, HoldWhileOpen no longer belongs on the table. InternalOpen can take the header lock directly, with hold set, when SharingLocksNothing() is true. The bag and tree go through the index helpers. That lets me drop HoldWhileOpen from the class, and CloseTableStream is removed from the declarations as well, though its callers still need a look. One case needs care: the bag with no table. It previously counted as locked and must still skip locking. A test should pin down that the header, record and index offsets stay exactly as before, and that shared opens still hold their locks until close.